Parts of the error-handling source and its tests do not follow the project's clang-format style. Includes are out of alphabetical order, some short functions and switch cases are split across lines, and some long calls run past the column limit. The code should be brought into line with the formatter so that later formatting runs and reviews show only real changes, with no difference in behaviour.

In this file, "foundation/CounterFiles.h" is included before "foundation/Application.h", which breaks the sorted include order the formatter expects. TempCopyPath is a one-statement function spread over three lines, though the style allows it on one. The Report and Review cases in ShowErrorWindow each take three lines, where the short-case style puts the call and the break on the same line. The QMetaObject::invokeMethod call in MarkFollowingShownFailure is not laid out as the formatter lays it out and needs to wrap after its opening parenthesis. I am only reformatting and leave every token alone. TempCopyPath still builds the same string, and each switch branch still calls the same layout method. The queued lambda that clears g_followingShownFailure is unchanged.

The fix is to apply the formatter's own output rather than hand-edit a different layout. The test sources get the same treatment: sorted includes such as <thread> and the system headers, wrapped string concatenations, and aligned case tables. None of their data or expectations change. No new test is needed, because nothing observable changes. The existing suite should pass as before, and a formatter check run over these files should report nothing left to change.